The contract offer tests assume the first free agent in the pool asks a positive minimum signing bonus, so that typing a smaller bonus is one he refuses. When league generation changes, whoever lands in that first slot can ask for no bonus at all, and those tests stop checking anything real. The setup should not depend on that.

Today the setup only checks that free agent slot 0 is a valid player. The tests that offer too small a bonus then rely on that player having a minimum bonus above zero. Which player lands in slot 0, and what he asks, depends on how the league is drawn. Retuned quality draws can leave him asking nothing, and then no typed bonus can be lower than his ask. Reseeding or tuning the generator to suit the test would be brittle. Storing a different player index would mean touching every test that uses slot 0.

Instead I scan the pool with Minimum_Signing_Bonus, which needs personnel/contracts.h. I pick the player asking the most and swap him into slot 0 with Swap_Players within FREE_AGENT_TEAM. The scan stops at the first invalid slot, so it assumes the pool has no gaps. If only one player is valid, the loop does nothing and no swap happens. I then check that the chosen bonus is above zero, so a pool where nobody asks a bonus fails loudly in setup and not inside some later test.